Right now a result a scoring station sends counts the moment it arrives, provided the competitor has no result yet. Some matches want a double check before a station's entry goes into the results. A second station, or the office typing it in, should have to give the same values first. If the two entries differ, nothing should count and the office should decide. The match needs to be able to turn this requirement on or off, with off as the default. Station overviews should also count entries that are waiting or disagreeing as needing attention, the same as conflicts.

The station log code can already load stations, append entries, change an entry's status and list the most recent entries. loadStations works out a per-station "needs attention" figure by counting entries whose status is exactly 'conflict'. Nothing in the log stores a match-level choice about how entries are accepted, and there is no way to fetch a single entry by its receipt. There is also no way to fetch the entries still waiting on a second opinion.

The desk logic is going to gain a two-matching mode. An entry that finds no existing result is not applied at once. It gets the status awaiting, becomes matched when a second entry with the same values arrives, or becomes disagreement when the values differ. For that to work, the log has to answer three things. Is the mode on? Which held entries exist for this competitor and discipline? What does the entry with a given receipt hold? That last one is probably needed when the office resolves a disagreement. So I'll add stationEntry(receipt), which returns nullopt when no row matches. I'll add unsettledStationEntries(competitor, discipline), which returns entries in awaiting or disagreement, ordered by receipt so the oldest comes first. Passing competitor 0 means every competitor, which is probably what the office's review list wants. Both functions share a small helper that runs a prepared query and builds the list through keptFrom, and it reports failures through queryFailed.

I'll keep the option in a key/value table, station_options, instead of adding a column to some match table. It is a log-wide setting, and a named row leaves space for further options. The value is stored as "on" or "off". Reading treats a missing row as off, so older logs behave the same as before. The setter uses INSERT OR REPLACE inside log.begin/commit, and rolls back if the statement fails. I still need to confirm that the schema creates station_options with name as a unique key. Without that, REPLACE won't overwrite the old row. If the table is missing, that means a schema or migration change. The reader returns false and fills in error when the query fails, so the caller has to check error and not just the returned bool. The desk's reloadStations already does this.

The attention count in loadStations should include awaiting and disagreement alongside conflict. The header's isHeld helper says the same thing, so a station with unsettled entries shows up. I'll leave the listing of recent entries alone.

The tests should cover these cases. With the mode on, one station's entry comes back as awaiting and changes nothing. A resend is a duplicate. A second entry from the same station is not treated as the matching one. A second station sending the same values stores the result and moves both earlier entries to matched. Differing values give a 409 with disagreement and leave the competitor unchanged. The office can then resolve that, with the entries moving to taken and kept. The office typing the values itself should also act as the second entry.